The path helpers can already build full forms, test containment and make file URLs. They cannot yet find the folder holding a path, check that a user-given name is usable as one new entry, propose "name-2.ext" style alternatives when a name is taken, or tell whether two spellings name the same entry. Folder lookups such as the running program's folder need these answers, and they must respect roots, device names and case.

Today the header declares FullPathForm, LiesInside and the file URL builder, but it has nothing that cuts a path back to its folder. The directory service now has to turn the result of GetModuleFileNameW into the program's folder, and cutting at the last separator breaks on roots. "C:\a" would give "C:", which is drive-relative, and "\\srv\share\a" must keep "\\srv\share\". So I am declaring a parent lookup that leaves the root intact, including "\\?\", "\\?\UNC\" and device forms. It gives no answer for a root, an empty path or a bare name. Trailing separators go first, and runs of separators before the leaf collapse: "C:\a\\b\" gives "C:\a".

Alongside it I am adding three helpers. A leaf check refuses separators, the drive colon, wildcards and control characters, refuses "." and "..", refuses a trailing dot or blank, and refuses DOS device names through the existing IsDosDeviceName. A numbering helper puts "-n" before the last dot, but it treats a leading dot as no extension, so ".profile" gives ".profile-3". A same-path test compares full forms without trailing separators and folds case for A-Z only. If only one path has a full form, the answer is false. Tests pin the root cases, "NULL" and "com10" staying plain while "nul.txt" and "COM1" are refused, "a.tar.gz" numbering, and Ä against ä being different.